The tessark command-line tool reports errors inconsistently across subcommands. The encrypt subcommand says "no file" or "one file" for operand problems, while cert, create, config and errors each use their own wording ("needs a certificate file", "only one", "at most one key"). Quoting of file names and the reporting of library error codes also vary. Users and scripts should get the same one-line form everywhere: "missing operand (FILE)" and "unexpected operand '…'" for operand mistakes, and file names in quotes. The encrypt tests must expect this shared wording.

Today the encrypt tests check each failure with `expectFailure`. It requires the given exit status, empty stdout, exactly one newline in stderr, and a message that starts with "tessark: encrypt". The usage tests look for "no file" when FILE is missing and "one file" when two inputs are given. The key-error test expects the text "signer2048.key: no PEM certificate", with the name unquoted. The other subcommands are being moved to a shared operand parser and a shared message form. That form is "missing operand (FILE)", "unexpected operand 'b'", and "cannot read … '<path>': <reason>", with paths quoted. Encrypt probably goes through the same helpers now, so its wording changes as well.

The fixed prefix check is the part that breaks. Shared messages may not carry "encrypt" right after "tessark: ", because the common argument and certificate-reading code probably reports without knowing the subcommand. I don't want to force the subcommand name back into every shared message. So I relax the prefix to "tessark: " and rely on the substring each case names. The status codes stay as they are: 2 for usage errors and 3 for input, output and key errors. The one-line and empty-stdout checks also stay. The test that no output file is created after a usage error is unchanged.

The new substrings are "missing operand (FILE)" and "unexpected operand". For the key case the expected text is "signer2048.key': no PEM certificate", where the closing quote after the file name shows that the path is now quoted. For the duplicate operand I match only "unexpected operand" and not the quoted name, because both operands are the same path. This matches the cert tests, which expect "no PEM certificate in it" for a key file, so both commands share the certificate loader's wording. The other cases, such as the -o OUT check, --recipient, the --compress value and the missing recipient file, keep their expected text. I should still check that the real encrypt messages contain those substrings.